The picture-drawn check box keeps its own private copies of behaviour that other picture-drawn controls also need: tracking whether the pointer is over it, remembering whether a button is held, applying the MousePointer code and MouseIcon as a cursor, loading picture holders, and routing press, double-click, move and release events. Each copy can drift, so a fix in one control does not reach the others. I want the check box to use the project's shared versions of this behaviour while keeping its public properties, Click, the In/Out pictures and its 100 ms hover polling unchanged.

Today the check box carries all of its pointer state itself: m_pressed, m_hovering, m_pointerLeft and an optional m_hoverRegion, plus Timer_Timer, SetTimerInterval, ApplyMousePointer and SetPicture. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, enterEvent and leaveEvent one by one. The source also builds its five picture labels by hand, hiding the four In/Out holders and aligning picCheck. None of this is specific to a check box, and the MousePointer clamping and cursor logic is probably repeated in sibling controls.

I'll replace the state with three members. A HoverPoll, given the control, Timer and three callbacks (ShowInPicture, ShowInPicture, ShowOutPicture), owns the hover rectangle and the polling. A MousePointerSetting holds the code and icon, maps an unknown code to PointerDefault and sets or unsets the cursor. A MouseHandlers bundle feeds DispatchMouse. isHovering and isPressed become out-of-line and probably just ask m_hover. I'd rather have one event() override calling DispatchMouse than four mouse overrides: press and double click then go through the same path, so the release after a double click is handled like any other. The labels come from NewPictureBox, with only picCheck visible.

event() has to fall back to QWidget::event for everything DispatchMouse declines, or resizeEvent and painting stop. The eventFilter on picCheck stays, and what it does with mouse events needs a look. The header comment drops the note that a leave event counts as outside; I still need to confirm whether HoverPoll handles leave, since my enterEvent and leaveEvent overrides go away. The header now includes MouseArgs.h for the value members and only forward-declares HoverPoll. The source drops QCursor and the local poll constant.

Tests should check that the first move shows the In picture and starts the timer. A tick with the pointer outside the recorded rectangle should show Out. Releasing any button over the control must toggle Checked and raise Click, including after a double click. An invalid MousePointer code should read back as PointerDefault, and MouseIcon should round-trip and emit PropertyChanged.